The command-line tool is unhelpful when it refuses what it is given or when it is asked about itself. Asking for help or the version with `--help`, `-h` or `--version`, at the top level or after any command, should print to standard output and exit 0. Help should work even after other arguments, and the render help should list the views. Every usage mistake should exit 2, write nothing, and say on standard error which command objected and which word it refused. That includes bad numbers, unknown views or options, extra arguments and unsupported picture types, so a user can fix the call without guessing.

The CLI tests already check that usage errors exit with code 2 and leave no output file behind. They only check the exit code and that nothing is written. They say nothing about what the message says or where help goes. I am adding PNG output next to BMP and clearer write-failure reasons, so the front end's parsing is changing anyway. This is the time to pin down its wording. I will not assume what the parser prints today beyond what the existing test checks. Probably some messages are generic and do not repeat the offending word, which is the gap I want closed.

For help and version, the test runs a set of argument lists and expects exit 0 and empty stderr for each. Standard output must start with "usage: corvid-cli " followed by the command name when there is one. The cases are bare `--help` and `-h`, each subcommand with one spelling or the other, and `render scene.cvd --help`. That last one matters: help must win even though scene.cvd does not exist, so the parser has to look for the help flag before it tries to open the file. The render help must list the views as "perspective (the default), top, bottom", so the list of views belongs in the help text rather than only in the error. `--version` prints exactly "corvid-cli 1.0" and a newline.

For errors, each message starts with "corvid-cli <command>: " and quotes the refused word. An unknown command gets "corvid-cli: 'frobnicate' is not a command". I check only the start of stderr with `rfind(problem, 0)`. That lets the message go on with a hint or a usage line without the test caring. It keeps the part a user reads first stable.

The number cases are the main edge cases. `--width 0` must say "is not a whole number from 1 to 8192", so the range belongs in the message. "9x", "-3" and " 7" must all be refused, which rules out a lenient parse that skips leading space, accepts a sign or stops at trailing junk. A flag at the end with no value must say "--width needs a value" and must not read past the end of the arguments. `--demo` together with a file name counts as an extra argument, and the message quotes the file name. For render, a missing `-o` says the picture's file name is missing. Extensions other than png or bmp, including no extension at all, are "not a picture type". The other test writes out.PNG and expects PNG bytes, so the extension match must ignore case.

I am not splitting type detection into a separate flag. Naming the output by its extension is simpler for users, and the refusal message covers the mistake. Every case must be rejected before any file is opened. The test checks that out.bmp, out.jpg, out and a.cvd do not exist afterwards.

Outside this file, the image service needs a write call that takes the type and returns the system's reason. The render command then reports "cannot write <name>: <reason>" with exit 1, which the other tests cover. The help text and the version string must match these tests exactly, so I still need to check where the version string lives in the front end.